Kalshi markets that have no close time but do have an expiration that has already passed are kept as open in the selection. The market we build already shows the expiration as its end date in that case, so the scanner offers a market whose stated end lies in the past. The closed check should judge a market by the same end date the market reports: close time first, then expiration. Only a row with neither should count as open. Such rows should be counted as closed and dropped.

Today `market_of` sets `end_date` to the close time, or to the expiration time when the close time is empty. The selection loop, though, calls `close_test.closed(row.close_time)`. `CloseTest::closed` returns false for an empty string, so a row with no close time always passes as open, even when its expiration is long gone. The two places disagree about what a row's end is, and that is the whole bug.

I'll put the fallback rule in one small helper, `end_date_of`, and use it in both `market_of` and the select loop. That way the rule can't drift again. The other option, making `CloseTest` read the expiration itself, would mean passing it two fields and repeating the fallback logic. It would also complicate the single-entry cache keyed on the last text. That cache stays correct as long as I hand it the chosen end date, since the rows of one game share it. I'll rename the parameter from close_time to end_date and reword the comment. An empty end date still means open, and a present but unparseable one still counts as closed.

The tests should pin down the edge cases on the expiration side. With the close time null or an empty string and the expiration an hour ago, the row is closed. With no close time and an unreadable expiration such as "tonight", it is closed. With no close time and the expiration a minute away, it is kept. With neither field set, it is kept. The existing cases, where a missing or empty close time alone keeps the row, should still hold.